Mailbox security can't be managed from the command line. When adding or editing a mailbox, I can't ask for TLS from the first byte on a non-standard port, or turn it off again. There is also no program-wide setting for whether a plain connection should upgrade with STLS (never, when offered, or required), and no way to record a certificate I trust for a host. I want all of this settable and visible through `add-mailbox`, `edit`, `show` and `options`. Bad values should be rejected, not saved, so people can control how their mail is fetched.

Right now `Pop3Options` defaults `stls` to `kStlsWhenOffered`, so the dialogue itself decides to upgrade. The program has no setting above it, and the CLI has no way to mark a mailbox as implicit TLS on a port other than 995. I want the policy to live in the program options as `mailStls`, defaulting to when-offered. The bare dialogue should then default to `kStlsNever`, and the program's checks pass the option in. That keeps the dialogue plain unless a caller asks, and it leaves one clear place where the user's choice applies.

For the per-mailbox choice, I'll encode TLS in the address as a `/tls` suffix after the port rather than keep a separate field. `--tls` and `--no-tls` on `add-mailbox` and `edit` then just add or remove that suffix. `show` has to keep masking the password as `***`. It also needs a `security` field that stays null until a check has actually settled the connection. The add output should report the security it will use: "TLS" for the suffix, or "STLS, required" when the option says so.

`Options.MailSTLS` takes a word through `options`. I'll print it back as "required" and store it in the ini as the number, `MailSTLS=2`. An unknown word like "sometimes" must fail with status 2. On load, an out-of-range number falls back to when-offered (1), while 0 is kept as never.

`Options.TrustedCerts` takes `host:fingerprint`. I'll lowercase the host and turn the fingerprint into uppercase hex without colons, so different ways of writing it compare equal. A fingerprint shorter than the full length, or a value with no host part, should fail with status 2. Saving and loading must round-trip both new fields.

The CLI test should pin down:
- the address with and without `/tls`
- the null `security` before a check
- the ini spelling of MailSTLS
- rejection of bad words
- fingerprint normalisation and rejection

The options tests should cover the load fallback and the save round-trip.